The test file has two separate lists of histogram fields to compare, and they have drifted apart. The whole-store memory comparison leaves out maximum, norm, the four statistics sums and the sample-guide cell count, so a store that differs only in those fields still passes. The recopy test keeps its own fuller list as a local lambda, and it also builds a second store that is never checked. I want one complete, bit-exact field comparison used by both places, and the unused setup dropped, so every comparison covers every field.

Right now expectSameMemory walks both stores' histograms in order. For each one it checks the id, title, nx, limits, kbits, entries, the read flags, minimum, nbit, sumw2, edges, the sample guide's nx and, when that nx is above zero, its edge vector, and then every channel by bit pattern. The recopy test, EveryFieldOfAReusedHistogramIsAsNew, has its own lambda, expectAllFields, that covers more: it also checks maximum, norm, statSumW, statSumW2, statSumWX, statSumWX2 and sampleGuide.cells. So every test that goes through expectSameMemory would miss a stale maximum or a leftover statistics sum. That is the gap I want to close.

The cause is plain duplication. The fuller list lives inside one test, and nothing makes the memory comparison keep up with it. I will lift it into a free function, expectSameFields, declared before expectSameMemory, and have both callers use it. The loop in expectSameMemory keeps its ASSERT on the ids with the "place" message. That way a mismatch in order stops at once instead of flooding the output with field failures, and then it hands each pair to the shared function.

When I merge the two lists I have to pick one behaviour where they differ. For channels the lambda used EXPECT_EQ on the vectors, which compares floats with ==. That treats 0 and -0 as equal and a NaN as unequal to itself. The memory comparison goes channel by channel through bitsOf and stops at the first mismatch, naming the id and the channel. I keep the bitwise form, because the point of these tests is bit-for-bit identity and the message pins down exactly where the difference is. The scalar floats follow the same rule through bitsOf. The statSumWX and statSumWX2 fields stay under plain EXPECT_EQ, as the lambda had them.

The sample guide's edge vector is the other place the lists differ. The lambda compared it every time, while the memory comparison did so only when the expected guide's nx is above zero. I keep the guard, since the edge vector only matters when the guide is in use. The guide's nx and cells are still compared every time, so a guide left active on a reused histogram still fails. The one loosening that callers of expectSameMemory will feel is on nx. It moves from ASSERT to EXPECT inside the shared function. That is safe because the channel sizes are still asserted before the channel loop indexes into them.

In the recopy test, twoCalls gets the same put, copyRange and dirty steps as inPlace, but it is never recopied or compared afterwards. I reduce the loop to straight-line setup on inPlace alone. That part of the test is meant to show that recopyRange on a dirtied copy gives back exactly what a fresh copyRange makes, with sumw2 empty, and it still shows that. Every other test that calls expectSameMemory now checks the added fields. Those are probably filled the same way on both sides, but any that fail need a look, since that would be a real difference and not noise.

What the tests should pin down after this is simple. A histogram reused after remove and book matches a freshly booked one in every field. A recopied range matches a fresh copy in every field. And whole-store comparisons cover maximum, norm, the statistics sums and the guide's cell count.